The streaming text parser for MSP, MGF and MassBank has no limits. One line or record with no end is held in memory in full, and a record with many fields takes quadratic time to read. A NaN m/z gets through, and the m/z ceiling is fixed. After a rejected MSP record, a blank line inside it can start a bogus record. A MassBank peak line missing the intensity column quietly uses column 1. Callers should pass `max_mz` and `max_line` when they create the parser. Anything over those limits should become an error of its record, and memory should stay bounded.

Today `feed` keeps any partial line in `pending_` and appends every later chunk to it until a newline arrives. Input with no newline therefore grows without bound. Nothing caps the size of a record either. `add_field` scans `rec_.fields` for every key. The MGF name/title logic and the MassBank name-to-synonyms logic scan the same way, so a record with thousands of distinct fields takes quadratic time. In `add_peak` the only range test is `nominal < 1 || nominal > 1e15`. A NaN m/z fails both comparisons and is accepted, and the 1e15 ceiling cannot be configured. The annotation generation number has no upper bound.

I will give the constructor `max_mz` and `max_line`, clamping a zero `max_line` to 1. An overlong line must never be held in memory. `feed` needs a `discarding_` state. When `pending_` plus the new data would pass the limit, I release the buffer by swapping in an empty string, so the capacity is freed and not just cleared. Then I skip bytes until the next newline and report the line through one `overlong` path. That path emits an error item and resets the record so the rest of it is skipped. It also has to advance `line_no_` itself, because the line never reaches `line()`, and later line numbers must stay in step. `finish` must report an overlong line that never ended. The test is strict: a line of exactly `max_line` bytes is kept. For records I count bytes in `line()` only while a record is open and not being skipped. The record's first line opens it and is not counted. I reuse `max_line` as the record limit so there is one knob instead of two.

For speed, `where_` maps each key to its index in `rec_.fields`, and `reset` clears it. Replacing the scans with lookups forces me to settle an MGF case that was sloppy before. When a NAME follows a TITLE, the old code renamed the existing name field to "title", which could leave two "title" entries. Now the field is renamed only when no title exists. Otherwise the earlier name is merged into the title and the name takes the new value. The peak range test becomes `!(mz > 0)` plus `nominal > max_mz_`, which rejects NaN and negatives. The generation is capped at 1000000.

MSP recovery is the subtle part. Skipping ends at a blank line. If a file's records start with "Name:", a blank line inside a rejected record would let its remaining peaks or fields open a bogus record. I record `name_leads_` from the first record opened. When it is 1, a blank line no longer ends skipping, and any error that is not a Restart on a "Name:" line turns into Skip. Files whose records do not start with "Name:" keep the blank-line behaviour. MassBank peak lines that lack the column named by PK$PEAK now raise an error instead of silently reading column 1.

Outside this file, the header needs the new members and `<unordered_map>`. The Python `TextParser` takes `max_mz` and `max_line`, and Python callers that build it probably need updating. Since feeding runs without the interpreter lock, the binding should refuse concurrent use rather than race on parser state.

Tests should cover an overlong line split across several `feed` calls, with `finish` called mid-line. They should check that a line of exactly the limit is accepted, and that line numbers after a discarded line are correct. Other cases to include: a record over the byte limit, NaN and above-`max_mz` peaks, and a blank line inside a rejected Name-led MSP record. Also a MassBank line short of the intensity column, an MGF TITLE then NAME with and without an existing title, duplicate fields still merging with "; ", and a generation just above 1000000.